The questions asked before an instrument's data is erased or overwritten (format/send setup, memory test, firmware update, and the like) do not all default to No. Some do not say which instrument they concern. Pressing Enter twice can therefore wipe an instrument, and a technician with several instruments connected cannot tell which one is about to be wiped. Every such question should default to No and name the instrument, with its description and channel.

Each command builds its own confirmation today. The memory test has a local confirm that sends a YesNo box with a default button of 0 and an empty informative text. The firmware path has its own Yes/No/Cancel asks, with a default of 1 on one and none on the other. I want one shared helper in this file. It sets defaultButton to 1 (No) and fills the box's informative text with an instrument line, and it returns true only for Yes. The callers keep their own text, icon and buttons. Setting the default in one place is better than fixing each call site, because a new erase prompt cannot forget it.

The instrument line uses control.Nome(), trimmed, and puts it before the trimmed description only when it is non-empty. It picks the channel from InstrumentDescription::parse. USB gives "(USB)", both serial kinds give "(RS-232)" and Ethernet gives "(Ethernet)". An invalid description gets no suffix. Callers now have to pass the description in, so ControllaVersioneFirmware and confirmed gain that parameter. A test should run each erase entry point, answer No, and check three things: one box, defaultButton 1, and the informative text "Instrument: KRN-17, COM: 1 (RS-232)". It should also check that no bytes were written.